The timing report for raster pattern generation mixes two costs: the time spent building the dot pattern table is folded into the screening time on the rotated path. Users profiling rotated screens cannot tell whether the table build or the actual screening is slow. The dot table time should be reported separately, and screening should mean only the screening work.

Right now MakeRasterPattern builds the dot table (BuildDotPatternTable into TDotRows) and, on the rotated path, only afterwards takes a lap into times.Screening with a comment calling it the dot table. It then adds the rotate-and-choose lap onto the same field. So Screening on the rotated path is the table build plus the rotation and ChooseAllEntries work. The non-rotating branch returns before that lap, so whatever it records, it never gets the table time as its own figure. The cause is simply that there is no separate slot for the table cost.

I'll take the lap into times.DotTable right after the table is built, before the rotating check, so both paths record it. Then Screening becomes a plain assignment of the later lap. The lap before the table build presumably still charges earlier work to whatever field it charges now, and that needs checking. The timings struct needs a DotTable member. Any code that prints or sums the times probably needs the new field too. The non-rotating path's screening lap should also be checked, since its first lap now starts after the table build. A test should confirm DotTable is set on both paths and that Screening no longer includes the table time.